When a large plain-text blocklist is read with a second processor reading its second half ahead, that reader stops at the first line holding an IPv6 entry and leaves everything from there to the main thread. For lists that mix IPv4 and IPv6 entries, this means the read-ahead often does little or nothing, and the load runs at single-thread speed. The reader ahead should also collect IPv6 ranges, sorted, and hand them to the main thread's IPv6 list. It should fall back to the current behaviour only when it cannot hold them.

Today lines_ahead::job::take_memory maps a read block and grows a range_storage sized for one IPv4 range per shortest plain line from the cut to the file end. read_plain_lines feeds a range_run that only knows IPv4 ranges. The line reader used for reading ahead breaks on any line of kind ipv6, as it does on unreadable lines. So a file with IPv6 entries near the cut gains nothing from the second thread, and IPv6-heavy or mixed lists are common enough to matter.

The fix is to give the second thread its own room for IPv6 ranges, taken before it starts so it allocates nothing itself. This keeps the existing rule that the helper never touches the heap. I add a bool ipv6 to start and take_memory, defaulting to false so other callers keep the old behaviour. I size the room as one range per ipv6_line_share (8) bytes from the cut to the end, plus one, and map it with page_block_map, preferring huge pages. IPv6 lines are longer than that, so the room should rarely fill. Where it does fill, range_run's add_ipv6 refuses, the line reader breaks there, and the main thread reads on from that line, as it does now. If the mapping fails I keep ipv6_room at 0 and still return true. That way the IPv4 read-ahead still runs and just stops at the first IPv6 line, which is the behaviour we have today. ipv6_bytes rounds the size up to small_page so that map and unmap agree.

I could have the main thread sort everything, but then it pays for sorting the second half too. Instead read_plain_lines sorts and merges its IPv6 ranges in place with ipv6_ranges_merge_in_place while the main thread sorts its own list through ipv6_list_view. Then ipv6_list_insert_sorted merges the two in one pass. I skip the sort when stop is drop, since nothing will be taken then. result.ipv6_entries records the raw count before merging, because the line count reported through count_lines must include IPv6 entries, not merged ranges. The found struct gains the span and the count, and the reset in finish for a replaced or rewritten file must zero both new fields.

The mapped IPv6 block has to be freed everywhere the read buffer is: on a failed start and in release. add_found_ipv6_to clears result.ipv6_ranges after inserting, because the pages go away on release. It must also run before add_found_to, which releases the job. The caller in take_lines_ahead orders them that way. I also add a reserve_room_in overload for ipv6_list. It reserves one range per ipv6_list_line_share (16) bytes, "as far as the system has it". Unlike the IPv4 reserve, it does not release on failure, because the IPv6 list can merge pending additions once its room is full.

Edge cases are a file whose IPv6 lines are shorter than 8 bytes on average, so the room fills mid-file, and a failed mapping. There is also a drop during reading, where the sort must not run. Another is a file changing under us: finish then discards everything and must not leave a stale IPv6 span behind. A file with no IPv6 lines still maps the room, which costs memory proportional to the second half; that seems acceptable.

Tests should check that a mixed IPv4/IPv6 file read with the helper gives the same IPv4 and IPv6 lists and the same line and entry counts as a sequential read. They should cover a forced-full IPv6 room and the no-room path, and check that the IPv6 ranges handed over are sorted, disjoint and non-adjacent.